Redrawing a very large drawing does not use the cores as well as it should. Before any parallel drawing starts, the main thread walks the whole element list and sorts every element into the four drawing passes. With around a million records, that single-threaded walk costs more than the drawing itself on all cores, so the speed-up mostly disappears.

Both the full redraw and the redraw of marked elements should do their sorting with every core as well, and should not re-walk an unchanged list each time. The pixels must stay exactly the same as drawing one element after another.

Today four_passes in the drawing code walks elem_list_head once. It skips elements off the current layer whose layer is hidden (when test_shown is set) and those the chosen lambda rejects. It pushes each remaining element into one of four static vectors and only then hands those vectors to draw_in_parallel. Everything before that hand-off is serial pointer chasing over a linked list, which is the cost that dominates big drawings.

I want draw_passes_in_parallel to own the whole job. It first decides whether parallel drawing applies at all, then works from an array copy of the list that persists between drawings. That copy stays valid while elem_list_generation and the head match the ones it was made from. In that case only records appended since its last element need walking. The array is cut into slices, each sorted into its four passes on a worker, and the pieces are then cut across the passes in order.

Because the sorting now runs on other threads, the templated lambda has to go. I'm replacing it with a DrawPassRule holding test_shown and a read-only function pointer. The pass logic moves into draw_pass_of so that the serial fallback and the workers share one definition, and is_filling moves along with it. draw_in_parallel changes to take ElemSpan runs, so the slices' vectors or the array can be passed without copying.

There are several fallbacks to handle. If too few elements are chosen, if a line is wider than a pixel, or if a piece fails, the already-sorted passes should be drawn on this thread rather than returning false after the work is done. That way an error still surfaces where it belongs. The copy rests on every unlink and free bumping the generation, which I still need to confirm in the model code. The list being freed wholesale and rebuilt is another case where stale pointers are possible. draw_parallel_reset is there to forget the copy, and I still need to check which code should call it. Layer visibility and cur_layer are evaluated during every sort, so they cannot go stale.

The test should draw with several threads first, then with one, and compare pixels after each change: appending, unlinking and destroying, purging marked elements, hiding a layer, switching the current layer, and freeing everything to load another drawing. It should also check that highlighting the marked elements gives the same picture either way.